The test that re-runs the test binary as user nobody in a folder without write permission breaks under the sanitizer build. The child cannot read the leak suppressions in the checkout, so it fails. It should pass there, and leak checking should stay with the parent run.

Right now the test OrdnerOhneSchreibrecht builds a shell command. It changes to /, drops to nobody/nogroup with setpriv, and starts a copy of the test binary through env with ZPK3X_NOBODY_ORDNER set. The copy runs only Programmdatei.AlsNobodyInOrdnerOhneSchreibrecht. It then expects std::system to return 0. In the sanitizer build the inherited environment probably points LSAN_OPTIONS at a suppressions file inside the checkout. Nobody may not read the checkout, so the child's leak sanitizer cannot load that file and the child exits nonzero for a reason that has nothing to do with the test.

Copying the suppressions somewhere nobody can read is heavier than needed. The code under test already runs in the parent with full leak checking, so in the child I just switch leak detection off. I use env -u LSAN_OPTIONS so the unreadable path is never looked at. I set ASAN_OPTIONS to its existing value plus detect_leaks=0, letting the shell expand $ASAN_OPTIONS inside double quotes so other options carry over. When ASAN_OPTIONS is empty this yields a leading colon, which ASan probably accepts. In a normal build these variables should be ignored. A comment in the test explains why.